The base view keeps two separate tables keyed by the same model object: one for objects it listens to and one for the tweaker that shows each object. A model change therefore needs two lookups to reach an object's tweaker, and the two tables can drift apart as objects are listened, unlistened, shown and dropped. I want one record per object that covers both, so a change reaches the tweaker in a single lookup. Behaviour must not change. Objects shown from outside the tree must still work, and a dropped tweaker must leave no leftover entries behind.

Today `m_objectTweakers` maps each shown object to its `TweakerInfoPtr`, and `m_listened` maps each listened object to a `Listened` record with its three event tokens. `_DescribeNode`, `_GenerateTweaker`, `_UpdateTweakerFromInfo`, `_OnModelObjectDestructionRequested`, `_DropTweaker`, `_IsNeeded` and `_GetTweakerInfo` all query or update the first map. The listening handlers use the second. The old comment says the tweaker is held directly to avoid a lookup by id. Even so, the object is looked up once in each map, and two maps over the same keys are twice the bookkeeping to keep consistent.

I will fold the tweaker into `Listened` as a `shown` field and delete `m_objectTweakers`. One catch: a view can show objects that are not in the tree, so they are never listened. Such an object still needs an entry. Its tokens stay null, which `IsStale` already reports as true because `tokens[1]` is null. I'll widen that comment to cover "not listened yet". A shown object cannot go away underneath the entry, because the tweaker record holds it through `modelObjects`. So a stale address is not a concern while `shown` is set.

Every read goes through one small helper that returns a pointer to the `shown` field, or null when there is no entry or `shown` is empty. `_UpdateTweakerFromInfo` then uses `m_listened[object]` and sets `shown` only if it is empty. That keeps the old `try_emplace` rule that the first tweaker to show an object wins. `_GenerateTweaker` keeps refusing to build a second tweaker for an object that is already shown.

Removal now has two paths, one per role. `_Unlisten` still unsubscribes the tokens, but it erases the entry only when nothing is shown; otherwise the tweaker would lose its link. `_DropTweaker` does the reverse. It clears `shown` only when it equals this info, as before. It then erases the entry only if the entry is stale, meaning shown but not listened, unsubscribing first for symmetry. I still need to check that `UnsubscribeAll` leaves the tokens null or expired. If it does not, an entry kept by `_Unlisten` would not read as stale once its tweaker is dropped, and it would linger. In `_OnModelObjectDestructionRequested`, the helper returns a pointer into the map, and `_DropTweaker` may erase that entry. So the tweaker id must be copied into a `std::string` before the call, as it is now. No such pointer may be used after an erase.

I considered the alternative of a second field next to the tokens, with `m_objectTweakers` kept as a cache. That keeps the consistency problem, which is the thing I want to remove. The header comments on `m_listened` and on the new field need to say that the map now covers objects that are either listened or shown.

Tests should pin down several cases. First, an object shown from outside the tree gets its tweaker, is described with it, and leaves no entry once the tweaker is dropped. Second, unlistening a shown tree object keeps its tweaker reachable through `_GetTweakerInfo`. Third, destroying a shown object drops exactly its tweaker, and related-only objects still go through `m_relatedTweakers`. Fourth, a second tweaker covering an already shown object does not take it over, and dropping that second tweaker leaves the first one in place. Finally, `_IsNeeded` stays true for shown and for related objects.